Playback completion is not always reported. After a paused seek to the very end, pressing Play does not post the completion message because the end-of-stream state is stale. Completion should be reported reliably, and each arrival at the end should be reported once.

Today `eofReached_` changes only inside `processEvent`, when the core sends a property-change event for `kObserveEof`. The flag decoding and the state change are mixed into that event handler. The core does not announce every arrival at the end; a seek to the end while paused is one case it skips. So `Play()` checks a stale `eofReached_` and never calls `signalCompletion`. I'll move the transition into a private `updateEndOfStream(bool)`. It returns early when the value has not changed, so calling it from several places cannot signal twice.

I'll call it from three places: from `processEvent`, after `HandleGraphEvent` drains the queue, and from `Play()`. In the last two it reads `eof-reached` directly, guarded by `fileLoaded_`. I'll also set `keep-open-pause` to no, so the core does not pause at the end by itself and our state alone decides whether playback runs.

Separately, `OpenFile` should reject a file that has no positive `duration`. I'll also move `videoWindow()` out of the header and return `videoWindow_.data()` explicitly.

Tests should cover three cases:
- a paused seek to the end followed by Play posts completion exactly once;
- a truncated file fails to open;
- repeated event handling does not signal again.